The scrolling, zooming and layout helpers in the viewer read and write the global view and viewer state directly. That ties them to the running window, so they can't be exercised on their own state in tests. It also hides what each one touches. I want those helpers to take the state they act on from their callers, with every call site updated and no change in behaviour. While in the status bar text-width code, I also want its device context and font selection released on every path. Today that relies on manual cleanup at the end.

Right now the main window procedure and key handler call OnVScroll, OnMouseWheel, ZoomStep and ScrollToPageEdge with only the scroll code, wheel value, step or edge flag. Elsewhere, ScrollByRows and LayoutWindow take only a row count or nothing. Every one of them reaches into the globals view and viewer on its own. The callers already have those globals in scope, because the handlers and the follow-cursor, find and render paths all name view and viewer directly. So the dependency is real but unstated, and a timing or rendering test can only drive these functions through the one global instance.

My plan is to give each of these helpers the view and viewer state explicitly, with view first and viewer second. I'll pass the same globals from every existing caller, so behaviour stays identical. The alternative the code suggests is to keep reading globals and hide them behind an accessor. That keeps the coupling and adds nothing for tests, so I prefer plain parameters. It's a mechanical change, but it touches several files. In this one that means the WM_VSCROLL and WM_MOUSEWHEEL cases and the VK_ADD, VK_SUBTRACT, VK_UP, VK_DOWN, VK_HOME and VK_END keys. Elsewhere it means the cursor-following code, the match display in find, both render paths that call LayoutWindow, and the window-timing test. Any other caller of these functions probably also needs updating, and the compiler will point each one out. I still need to check the declarations in the header and the helper bodies, which should use the parameters and not fall back to globals.

StatusTextWidth has a separate weakness. It calls GetDC, selects the status bar font or DEFAULT_GUI_FONT, measures, then restores the old object and calls ReleaseDC by hand. Its early null return is fine today, but any later return added between acquire and release would leak the DC or leave the font selected. I'll hold the DC in a WindowDC wrapper and the selection in a SelectedObject. Destruction order then restores the font before the DC is released, which matches the current manual order. The null check moves to dc.get(). The width formula, text extent plus four times SM_CXEDGE, stays the same.

The edge cases are mostly about order and identity. The old and new code must act on the same state objects, so nothing subtle changes in scroll clamping or layout. For the DC wrapper, the object must not try to release a null DC, and SelectedObject has to be constructed after the DC check so it never selects into a null handle. Both of those wrappers' behaviours still need a look.

For tests, I want a check that the keys and wheel move view.scrollY and zoom exactly as before. The window-timing test already calls LayoutWindow, so it keeps covering the layout path. A check that StatusTextWidth returns the same positive width for a known string would also catch a wrapper mistake. Once these helpers no longer depend on globals alone, a test could also drive them on separately built state, which is the real payoff.